Unit lookup is inconsistent today. Products look up their unit by a plain uppercased description, but the unit stage stores the unit differently. As a result, "un", "UN " and " Un" can fail to match one stored unit, and accented units can differ. Units should be stored and found under one normalized form, so products link to the right unit.

Right now BuscaCodigoUnidade searches TIPOUNIDADE.UNI_DESCRICAO for staging::MaiusculasSimples(descricao). The unit stage does it another way. It checks existence against UNI_UNIDADE, uppercases with MaiusculasLatin1, and does not trim. So the key a unit is written under and the key a product asks for can differ on blanks at the ends and on Latin-1 letters. The existence check also looks at a column that holds only the first two characters, so PC and PCT collide. I want a single function that trims and then Latin-1 uppercases, declared in the shared header. I will call it from this fallback query, from the cached product lookup, and from the unit stage's write and its jaExiste check. Patching each caller separately would leave three spellings of the rule to drift apart again.

The unit stage also has to check UNI_DESCRICAO and name its insert columns, and the command-line test's column order follows from that. Tests should pin down that "un" and "UN" resolve to one code. They should also show that a unit lost with its batch is written again, not remembered as existing.